The Edit menu's Cut, Copy, Paste and Delete items are always enabled, even when there is no selection, the view is read-only, or the clipboard is empty. They should grey out when they cannot do anything. When a column selection is active, it should decide what is available.

Today EditorTextView can only perform a command. perform() offers it to the input handlers first and then falls back to performOwn(). Nothing answers whether a command would do anything, so the menu has no way to tell. I'm adding a const query that mirrors that order. Each handler is asked first through a new optional-returning hook, and the first one with an answer wins. That lets a column selection, whose selection is not the view's plain range, speak for itself. Otherwise the view's own rule applies. There is no document means false. Copy needs a non-empty selectedRange(). Cut and delete also need isEditable(). Paste needs editable plus non-empty clipboard text. Select-all is always true. Anything else follows isEditable().

The menu side has to treat a focused QLineEdit, QPlainTextEdit or QTextEdit as always enabled, because those widgets handle these commands on their own. Tests should cover: copy disabled with an empty selection; cut disabled on a read-only view; paste tracking the clipboard; false with no document; a handler answer overriding the view's rule.